The wizard tests close the setup in ways that don't match each other, and they don't reliably check how it exits. I'd like one helper that closes the wizard the way a user closing its window would: first the current page, then the closing page. It should return the exit code so tests can assert it's 0.

The 8-bit palette gradient test is also too weak. It only checks that rows are solid and get darker. It can't tell whether the colours follow the program's formula as the display driver would render them. I need a reference image to compare against.

Today the tests end a running setup by calling `CloseSetup` on the main window and then `FinishProgram`. The `Painting` teardown ignores the result, and the palette test expects 0. On the program side, `HandleFrameSystemCommand` ends the page as cancelled on `SC_CLOSE`, but then lets the message fall through to default processing. That default close sends Cancel and asks the question, which is exactly what the comment says it should avoid. That side now returns true for close so `FrameDialogProc` stops there.

With that fixed, a user's close takes more than one step. The page that is showing ends as cancelled, and then a closing page appears that has to be closed too. So I want `CloseWizard` to post `WM_SYSCOMMAND`/`SC_CLOSE` to the main window up to twice. After each post it waits up to 3000 ms on the process handle and stops early if the process has already ended. At the end it returns `FinishProgram`'s exit code. Posting rather than sending keeps the test from blocking inside the wizard's message loop. A short loop with a timeout on each page avoids guessing how many pages remain. I still need to check whether `CloseSetup` has other callers before I leave it alone.

The gradient test is the bigger problem. On an 8-bit display, the driver turns solid brushes into mixes of the nearest static colours (Wine does this). So "solid row, blue non-increasing" is only a loose check and accepts a wrong formula. The stronger check is to paint what the program should paint, one solid brush per row with blue 255 − 255·y²/H², and let the same driver render it. Then I compare pixel by pixel. A 24-bit DIB section would keep exact colours and never match, so the reference has to be drawn into a bitmap in the screen's format: `CreateCompatibleBitmap` on the screen DC, selected into a memory DC. Only after painting do I read it back as 24-bit.

The read-back is the same work `OfScreenRect` already does: create a top-down 24-bit DIB section, BitBlt into it, `GdiFlush`, and strip the 4-byte row padding. So I'm factoring it into a private `FromDc(source, left, top, width, height)`. `OfScreenRect` becomes `GetDC`, `FromDc`, `ReleaseDC`. The new `OfPainting(width, height, paint)` builds the compatible bitmap, calls `paint`, and captures through `FromDc`. `FromDc` keeps the old guard, so a width or height of 0 or less gives an empty capture. It creates its own memory DC compatible with the source and cleans up its own DIB and DC. `OfPainting` only releases its own bitmap and DCs afterwards. `std::function` means the header needs `<functional>`.

One edge case: a colour that Wine's palette holds exactly may be drawn exactly into the bitmap but as the nearest static colour on the window. Such a row differs from the reference while both rows stay solid. The test should accept a row that is solid in both captures and fail on any other mismatch. It should cap the reported rows so one bad render doesn't flood the output. It should also pin the top-left pixel to pure blue (0,0,255) and the bottom-left pixel to black. Saving the expected image helps when diagnosing a failure.

Alongside this, the `Painting` teardown and the palette test should switch to `CloseWizard` and expect 0. The tile test's bounds should test the two points it actually samples, (x, y) and (x+50, y+40). The message-box helper should wait for that box to close instead of waiting for no box at all, because a follow-up notice can open straight away.